The test fixture app has no way to exercise the window's close-request hook. Tests cannot check what happens when the user closes the window and the app asks to keep running (window hidden, process alive) versus letting it close. The fixture should let a test switch, at runtime from the page, what the hook answers. It should also record each time the hook fires and what it answered, so tests can assert on both behaviours.

The fixture builds a ruvo::window::Options with a fixed list of bridge methods: Echo, Fail, Add, Emit, Calls, Ask. It dispatches calls by name in the bridge handler and appends every call to the JSON-lines record file. It never sets o.closeRequest, so whatever the default close behaviour is, a test cannot steer it. The simplest fit with the existing pattern is a new bridge method, KeepOnClose, that takes one boolean. It goes into o.methods and gets its own branch in the dispatch. Anything other than exactly one boolean argument is rejected with an error, the same way Add rejects bad argument types. The setting lives in a std::atomic<bool>, which starts false. I use an atomic because the bridge handler and the close hook probably run on different threads, and a plain bool would race. Taking the mutex instead would tie the hook to the lock the Ask path holds.

The hook itself records {"closeRequest": value} before returning that value. A test can then see that the hook ran and what it decided, not just infer it from whether the process exited. The hook reads the atomic twice, so a toggle landing in between could make the record disagree with the answer. Loading once into a local would close that gap. The header comment should document the new method next to the others. Tests should pin down three things: the default close ends the process and is recorded as false; after KeepOnClose(true), a close hides the window, the process stays, and true is recorded; a non-boolean argument yields the error.